In ReplaceFile, the local that holds the folder part of the path (everything up to and including its last slash) is named `shown`. That name suggests text already formatted for display, yet `show()` is applied to it separately, and `show` and `show_name` sit right beside it. A reader can easily take it for the displayed name and misuse it in an error message or a path computation. Give this value a name that says what it holds, with a brief note on its role. Behaviour should not change.

At present `shown` is `path.substr(0, slash + 1)`, or empty when there is no slash. It is used three ways. It marks where the file name starts, through `path.substr(shown.size())`. Its emptiness decides whether `folder_path` falls back to ".". It is also prefixed to the temporary name in every create, write and rename message, and each of those results is then passed through `show()`. Reading `show(shown + tmp)` makes it look as though something already shown gets shown again. That is confusing, and it invites someone to skip the `show()` call or to use the prefix where the displayed form was meant.

I'm renaming it to `folder_prefix` because the value is a path prefix that ends in a slash, not a displayable folder. `folder_path` already names the directory that gets opened, so "prefix" keeps the two apart: for "/x" the prefix is "/" and the folder path is also "/", and for "a/b" the prefix is "a/" while the folder path is "a". I'm adding a short comment saying the value runs up to and including the last slash and is what the temporary name is shown after. I also considered inlining the substring at each use, but that would repeat the computation and hide the shared meaning.

Every use is in this function, and I'll rename each one so none is left behind. The only real work is the longer write-error line, which may need rewrapping. Nothing outside the function should change, since it is a local. Existing tests on messages such as "create …" and "rename … to …" should pass as they are. It is still worth checking that they cover a path with no slash, where the prefix stays empty and names carry no folder.